Reading a settings file for a rewrite, or for a key lookup, costs more than it has to. The input stream goes through stdio's default-sized buffer, so a file of moderate size takes many small reads. Every line is also copied and split, even when it cannot hold the key being looked for. Settings files are read and rewritten often, so both costs should drop without any change in results.

Today SafeRewrite::begin opens the source, records owner, group and permission bits from fstat, and calls create_temp. create_temp already gives the output stream a buffer sized to the whole copy, clamped between kMinBuffer and kMaxBuffer, so a rewrite costs one write(2). The input side gets nothing similar: in_ keeps stdio's default buffer. I'll give in_ its own buffer of st_size + 1 bytes. The extra byte probably lets stdio see end of file without a second fill. I allocate it with nothrow and only when the file is non-empty and want is at most kMaxBuffer. If the allocation or setvbuf fails, I drop the buffer and stdio keeps its default, so a failure here never fails begin. The buffer has to outlive the stream, so in_buffer_ is declared before in_ in the header, next to out_buffer_. The constants now serve begin too, so the anonymous namespace moves above it. begin_missing has no input and stays as it is.

The rewriters copy every line and run key_line_matches on the copy, and the reader runs read_key_line on every line. A cheap pre-test can skip that: if memmem finds no copy of the key anywhere in the line, the trimmed key cannot equal it. An empty key always passes, because memmem with an empty needle is not a reliable test. Lines that fail the pre-test are passed through untouched, so rewrite, remove_key and KLIBFileGetKeyValue should give exactly the same results. Tests should cover a key that appears only in a value or a comment, an empty key, an empty file, and a file larger than kMaxBuffer.